The single-instance start can hang or stay out for no reason. If a FIFO sits at the lock file's name or at its ".rmlock" guard's name, the lock library opens it and blocks. In the temporary-folder fallback, the program's own folder may once have been open to other users. A lock file that another user made and holds there then keeps this user out for good. A holder ending at the wrong moment can also make the stale-lock remover report the lock as stuck. The start should take the key in all these cases, without hanging and without reporting an error.

Today RemoveUnheldLockFile opens the lock file under the guard. If the file is not young, it takes an flock and checks with lstat that the name still refers to the opened inode, and only then unlinks it. When lstat fails it leaves `left` unchanged, so it does not report Removed. A holder that ends unlocks first and removes its file afterwards. If my flock lands in that gap, lstat finds nothing and a name that is already free is not treated as free. The same happens when unlink itself fails with ENOENT. I want an ENOENT from either lstat or unlink to count as Removed. A failed lstat with any other errno still leaves `left` as it was. To test this gap deterministically I add SetLockRemovalHookForTests, a hook that runs after the inode check and before the unlink.

The FIFO and foreign-file cases cannot be handled inside that function, because QLockFile opens both names itself in tryLock. So TryClaim needs a check before each tryLock that never opens anything. RemoveForeignLockFile uses lstat only. Nothing there, or a regular file owned by geteuid, is left alone. Anything else (a FIFO, a symlink, another user's file) is unlinked, and ENOENT counts as success. If the unlink fails, TryClaim sets m_lockStuck and returns false instead of looping. The Windows side returns true, since the folder lies in the user's profile. I avoid open with O_NONBLOCK or O_NOFOLLOW, because QLockFile would still open the name afterwards.

The tests should cover these cases. A FIFO at the lock's name, and one at the guard's name beside a lock no copy holds: the copy must listen, exit 0, and never print "cannot check for another running copy". Run as root, another user's held lock in a chmod-0777 own temp folder must not keep the start out. The test helper RunAs with a ready pipe is worth factoring into a shared helper, probably named HoldAs.